Common layer operations get slow on large documents. Loading a layer from a file, finding the next free row for a new event, checking whether a region of a layer is empty, and inserting rows over a time range all do more work than they need. That work is a time-dependent reach computation on every query, and a timeline-wide event scan even when the answer is already known. The results must stay exactly the same: the same free row, the same emptiness verdict, the same rows moved, and the same attributes read from a document. Only the cost should drop.

There are three hot paths in the layer. Each asks the layer's time index for events near a span: getNextEmptyRowIndex, isEmptyTest and the ranged insertRowsAtIndex. Each passes mTimeIndex::instantReach(*this, startTime) as the reach for instant events. That reach comes from getImpulseBeforeAfter at the given time. It then takes the larger half of the marker, doubles it, and adds a microsecond for nanosecond rounding. The marker's width in time, though, is a screen width mapped through the time scale, and that mapping is linear. The half width is the same at every instant: the impulse half width times the visible window's length over the scale's parent size. Passing a time suggests a dependence that does not exist, and it probably costs more than a plain ratio.

So instantReach takes only the object. It reads the timeline's time scale, and when the parent size is positive it computes the half width from the visible start and end. Otherwise the half width stays 0, leaving just the microsecond. A non-finite half also falls back to the microsecond. The index itself is also being reworked into sorted blocks, with a running longest span instead of length classes. That changes nothing at these call sites beyond the new signature. I update all three call sites, and the lambdas stay exactly as they are.

The second cost is in getNextEmptyRowIndex. When no event of this layer lands in the window, it currently always asks the timeline's event database whether any event of any layer lies between startTime and endTime. If none does, it returns startRi unchanged. That check only changes the answer when the requested row is fractional (startRi differs from firstRi) or lies past the last row (firstRi > lastRi). lastRi here is the floor of the row scale's maximum, or 1. For a whole row within range, the search over an empty blocks list that follows probably yields the same row anyway, so the timeline-wide query buys nothing. I narrow the early branch to those two cases and explain in the comment why the narrowing holds. I should still confirm against the code below that an empty blocks list with a whole, in-range startRi really comes back as firstRi. I also need to confirm how firstRi is derived from startRi before relying on this.

Loading is the third cost. xmlReadStartElement compares the element name against layer_events, time_scale and the rest before it ever reaches the generic attribute handling. Yet most elements in a document are plain attributes. I try mAttrLimits::readOwnAttr against the layer's data with LayerLimits first and return when it claims the element. The timeline and event readers get the same treatment; the sample reader tries it after its settings handling. An element that names a nested object must not be claimed by the attribute reader. Whether LayerLimits and readOwnAttr guarantee that still needs a look, since a clash would silently change what loads.

I considered keeping the time parameter and caching the reach per query instead. That would still imply a time dependence the linear scale rules out, and it would leave every caller computing a value that is really a property of the view. Making the signature honest removes the question. Edge cases: a timeline with no time scale, a zero parent size, and an inverted visible window. For the last, fabs keeps the width positive. Each of these must still give a usable, finite reach.

Tests should pin down four things. instantReach returns the same value wherever the instant lies, and matches twice the marker half width plus a microsecond for a known window and parent size. It falls back to the microsecond without a scale. getNextEmptyRowIndex gives identical answers for whole, fractional and out-of-range start rows, both with and without events of other layers in the window. And a saved layer reloads with the same attributes and nested elements.